The render tool decides whether a state file is a Brisa session with its own raw parse of the binary blob, apart from how the plugin reads that state. It should accept and reject exactly the same files as the plugin, so a malformed file fails clearly.

Right now `RenderCommand::restoreState` reads the file and fails unless `juce::AudioProcessor::getXmlFromBinary` returns an element. Then it hands the bytes to `setStateInformation`, which ignores anything it cannot read. The processor side parses the same kind of blob in several places: `SessionState::restore`, `normaliseSlotState`, and the slot code through a local `readBlob` helper. Each of these calls JUCE directly. If their rules for a readable blob drift apart, the tool could pass a file that the processor then silently drops. I'm moving all of these call sites onto one shared reader in plugin/SafeXml.h, and the render check uses that same reader, so there is only one test of "readable".

I keep the explicit `isEmpty` check in the tool, so an empty file still gets the same "not a Brisa session state" message. The shared reader needs two forms: one takes a `MemoryBlock`, the other a pointer and size for `restore`. `readBlob` goes away. A test should show that a garbage or truncated state file makes render fail with that message, and that a valid saved state still renders. The fuzz harness now expects state to settle after one save and restore. That covers the case where both slots were unreadable, and from then on it should round-trip unchanged.